The fuzz harness that plays the opening turns of a three-player game still reaches game logic through the child view's member functions. Dealing, queueing the next-player event, the initial-placement announcement and the computer placement events are no longer view methods, so the harness does not build. It should drive the same opening sequence through the game-rule and turn-queue layer and keep fuzzing the same path.

Right now PlayFirstTurns calls view.DealTerritories, view.QueueNextPlayerEvent, view.AnnounceInitialPlacement and view.QueueComputerPlacementEvents on a CChildView, and it includes the view header from core/child_view.h. Those operations have moved out of the view: dealing now lives in the rules namespace behind core/rules/deal.h, and the turn queue functions are free functions declared in core/turn/queues.h. The view header itself now sits under view/. So the harness has to switch to rules::DealTerritories and the free queue functions, pick up the new includes, and point the child view include at its new path. It still needs the view for NextPlayer and RunClockTick, and those stay as members.

The AI simulation passes a platform to rules::DealTerritories. Here I call it with no argument. I need to check that the deal function has an overload or default argument that works in this form, or else pass platform.platform. The order must not change: set the clock, deal, return early if g_areTerritoriesDealt is false, seed the random source with 17, run the three placement rounds, then hand over to player 1 and tick up to 400 times or until g_hasFinishedGame. I want the fuzz target to follow the same path as before the move. A useful check is that this deterministic opening still deals the territories and reaches the tick loop.